When a new start finds a running instance that accepts the connection but never answers, it keeps asking again until its whole retry window runs out before it opens its own window. The user waits on a hang that a second attempt cannot fix. A new start should give up after the first unanswered attempt and open the files itself. Retrying should stay only for an instance that cannot be reached yet. The test for both "nobody listens" and "listener never answers" should also stop spending the sum of both waits.

Today handOverToFirstInstance loops for as long as less than 10000 ms have elapsed. Each pass reads appid, calls sendHandOver with a 5000 ms timeout and sleeps 100 ms before the next try. That loop is right for a first instance that is still starting and not yet listening. For a peer that takes the connection and never replies, though, each pass spends its full 5000 ms. The loop then tries again, so the new start sits out most or all of the 10-second window before falling back to a window of its own. sendHandOver returns a bare false, so the caller cannot tell "nobody there" from "there but silent."

Shrinking the overall window would cut into the still-starting case. So I want sendHandOver to report whether it actually reached a trusted peer. I add an optional out-parameter that defaults to nullptr, so existing callers stay untouched. It is cleared on entry and set only after the connection succeeds and peerIsSameUser passes. An untrusted peer or a failed connect therefore still counts as unreached and keeps the retry going. In the loop, a false result with reached set means the peer hung, and the function returns false at once. I note the reasoning in the loop's comment.

The test already covers both situations as data rows: no listener, and a QLocalServer that listens on the stale instance's socket and never answers. In both, the test holds the start lock with flock and writes a stale appid with appcnt 1. Each row waits out real time-outs, and the rows run one after the other. I fold them into one function that prepares two independent cases up front, each with its own AppInstallation, QFile lock and QLocalServer, and starts both processes before waiting on either. That way the waits overlap. The cases live in an array for the whole function, so the locks stay held and the silent server keeps listening until both starts have finished. QFETCH and the _data function go away.

For each case the test must still pin down the outcome. The start registers within waitRegistered's 60000 ms and is still running. home/own.txt exists. Within 10000 ms, lastFileLine(1) becomes that path followed by "[1,1,1]". This shows the files were opened in the start's own window rather than dropped.